The comparator builders (int_comparator, qft_comparator, qft_qubit_comparator, interpolation_comparator, qubit_comparator, qor, zero_control) are tested with registers that are plain integer addresses. Those integers say nothing about which machine a qubit belongs to. A caller can pass registers drawn from two different machines and get back a circuit that quietly mixes them. The tests should build registers from qubits a real machine has allocated. They should check that every emitted gate carries that machine's ownership, and that a comparator given qubits from two machines is refused with a ValueError before any gate is built.

Today the comparator test builds registers as vectors of ints. The range helper pushes from+i, call sites pass literals such as {0, 1, 2} or {n}, and read indexes the probability vector directly with reg[j]. The simulation gets that same range as its list of addresses. Nothing ties a qubit to a machine. If the comparators accept qubits from two machines, the tests cannot see it, because there is only one kind of qubit and it has no owner.

The other test suites are moving to qubit refs. The dunmir, brindle and morvex tests now allocate from a velqor::QVM and convert with velqor::refs_of, and the dunmir test compares addresses through velqor::addresses. This file should follow the same pattern. I'll add a machine() function that returns a static QVM and a q(i) accessor. On first use, q(i) initialises the machine, allocates 16 qubits once and caches their refs. range then collects q(from+i). Using a single shared machine for the whole file, instead of a fresh one per test, keeps every register the tests build on one owner, so ownership checks mean something. Sixteen qubits should cover the largest width here, probably the m+n+1 registers in the Fourier test. The interpolation and int tests still need checking against that bound, since q uses at() and will throw if a test runs past it.

Next, ones_after needs to verify ownership. For every op in the circuit that touches() qubits, it should EXPECT_EQ op.owner against machine().owner(), and name the gate through velqor::gate_name in the failure message. Skipping ops that touch no qubits avoids false failures on ops like barriers or global phases. The simulate call now needs velqor::addresses(range(0, width)), because simulate takes addresses, not refs. In read and in the interpolation tie check, the probability index becomes the std::size_t of the qubit's address(): std::size_t(reg[j].address()) in read and std::size_t(a.back().address()) in the tie check. The failure message now uses reg[j].name() instead of printing an integer.

Every literal register at the call sites has to become q(...) or range(...). That includes the zero_control read of {q(0), q(1), q(3)}, the {q(n)} and {q(m+n)} result qubits in the Fourier tests, and the error cases for empty registers and bad values. In those error cases the expected exception types stay as they are: IndexError, ValueError, OverflowError and NameError.

I'll add a new test for mixed machines. It creates a second QVM, allocates four qubits on it, and calls each builder with one register from each machine. The cases are int_comparator with the result register from the other machine, and again with x from it; qft_comparator; interpolation_comparator with a result register that is itself mixed; qubit_comparator; and qor with one foreign middle qubit. zero_control gets a body circuit built on the other machine. Some of these choices are deliberate. int_comparator with big(-1) and qft_comparator with -5 are trivially true relations, so the builder would emit gates on the result qubit alone and never touch x. The refusal therefore has to come from an upfront check across all registers, not from whichever gate happens to be emitted first. That is the behaviour the test pins down. The mixed ancilla register for interpolation makes sure the check also catches qubits mixed inside a single argument.

The comparators themselves probably need that upfront ownership validation, raising velqor::ValueError, wherever it is not already in place. The QCircuit op owner field, touches(), and refs_of/addresses are assumed to exist in the machine header, since the other suites use them. The library side still needs a look to confirm the check happens before any gate is built.